A live log's chart gets slow as its record grows. The log adds a sample, the visible seconds move slightly, and every repaint searches the whole record again to find each column's points and their extremes. Between paints, each column has shifted by only a point or so. A repaint should cost a few points per column and should not depend on the record's length. The drawn extremes must stay exactly the same as they are now.

Today ColumnExtremes::of takes the view, a first..end point range and a Columns (t0, span, count). With the view's index, ordered positions and many points per column, it searches for each column's end and reads the extremes from the index. Otherwise it scans every point. It remembers nothing between calls, so a live log pays the full search on every paint. I will let it take an optional earlier result, `before`. That result must be for the same points, or for fewer of them before they grew at their end, with the same column count and the same first point. For that, the result has to carry more than lowest and highest: the first point, the per-column ends when they came from search (otherwise empty), and the t0 and span they were found for. Columns needs t0() and span() accessors so that this can be recorded and compared. When the seconds have moved by only a few points' time, each end is searched outward from its old place. A column that shifted by a few points keeps its old extremes, merged with the points that joined it. The exception is when a point that left the column held one of those extremes; then the extremes are read again.

Other places have to change too. Aggregate initialisers of ColumnExtremes need the new fields. The painter's memo should keep the extremes and hand them back only when the point address matches and the count has not shrunk. The index needs to extend as points are appended. A test should grow a random chart a few points at a time, with occasional large jumps, and compare every step against a plain scan. It should also cover changed span, a later t0, another column count and another first point; in those cases nothing can be reused, and the result must still match the scan.